Working out the folder that holds a file given on the command line happens inline inside the start-folder logic, so nothing else can reuse it and it cannot be tested alone. It should be a declared helper that keeps the root's slash ("/pic.jpg" gives "/") and does not claim the root for a bare file name.

Today `StartFolder`, when its argument names an existing file rather than a folder, finds the last '/' and takes the text before it. The test `slash <= 0` sends two different cases to "/": a path that starts at the root, and a path with no slash at all. Before that point the argument has probably already been made absolute against `workDir`, so inside `StartFolder` the no-slash case likely never happens. A helper that other callers can use still has to tell these cases apart. A bare name has no folder part, so returning the root would give a wrong answer.

I will move the logic into its own function, declared in the header next to `StartFolder` with a comment on the root case. It returns an empty string when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. `StartFolder` then calls it. Tests should cover "/pic.jpg" giving "/", "/a/b/c.jpg" giving "/a/b", "c.jpg" giving an empty string, and `StartFolder` with an existing file argument still returning that file's folder.